The codec tests for `orv export` check the C-array size warning in a test of its own, apart from the table of `--flash` cases, even though both concern the same thing: whether an export fits a board's flash and what orv says when it does not. This duplicates the setup and splits one behaviour across two places. The test files also repeat includes that each test file should not need. I want one table covering every flash-size outcome, including the plain warning and the silent small export, so the behaviour is read and kept in one place.

Right now `FlashRefusesWhatDoesNotFitAndSaysWhatWould` runs a table of `--flash` cases against a 40-frame clip. Each case gives arguments, an expected status and a text to find in stdout plus stderr. For the refusals it also checks that stderr is a single line and that out.h stays empty. A separate test, `ALargeArrayIsWarnedOf`, exports the same clip with no `--flash` and looks for "warning: the array takes 40,960 bytes, more than the 32 KB of flash of an Uno". It then exports `--frames 0:31` to small.h and expects stderr to be exactly empty. Both are the same question asked through the same command, so I am moving them into the table as two more rows: no extra arguments with status 0 and the warning text, and `--frames 0:31` with status 0 and an empty expected text. The other test then goes away.

An empty `says` is a problem, because finding "" always succeeds, so that row would check nothing. To keep what the old test checked, I am adding an assertion that when `says` is empty, stderr must be empty. The table rows now share `--force` and write out.h rather than small.h. The old warning run had no `--force`, so I need to confirm that `--force` adds nothing to stderr, or the silent row would fail for the wrong reason. The loop already removes out.h after each row, and the status-0 rows skip the refusal checks. The comment above the test gains a sentence about the warning without `--flash`.

I am also dropping the gtest, string and vector includes here. They probably arrive through the shared runner header, which I need to check before trusting the build. The same tidying, including folding single-purpose tests into existing tables, applies to the sibling test files.